When the terminal program is restarted, it forgets every media it was holding. Downloads and seeding stop until the client adds each one again, and the pieces already on disk have to be found again from scratch. The terminal should be able to keep its own state in a folder the caller chooses, given on the command line, so that media held before a restart come back by themselves. Without such a folder it should keep nothing, as it does today. The client and the tests should pass a folder.

Today main() reads --download-dir and the network and rate options into EngineSettings, and nothing else. TorrentEngine starts an empty session. Its only memory across runs is the names list in the download folder, which maps info hashes to file names but does not say which media were held or which pieces were done. So after a crash or restart everything the terminal held is gone until the client asks again.

I want the state folder to be optional. An empty value keeps nothing, so running without the option behaves as before. That is why main() only copies parser.value into settings.stateDir, with no default and no absolutePath call. The download folder stays the one required option. I add the option next to downloadDir in addOptions so the help lists related folders together. On the engine side, a resume store is enabled only when stateDir is non-empty. At start it reloads the saved media through a shared addMedia path that takes the saved add_torrent_params. It clears the saved trackers and renamed_files, so the current --tracker and the claimed name win over stale values. A timer writes the resume data of changed media periodically, so a crash loses little.

Other pieces have to change too. The client supervision passes a "terminal" folder beside its config.ini. The test harness passes a per-test state folder and gains a start() that can launch the program again over the same folders. A test should add a media, stop the terminal, start it again, and check that the media is still listed with its progress kept. A second test should check that without --state-dir nothing comes back.